When a layer casts a shadow and its content sits on one solid shape, that shape is only painted apart if it is fully opaque. A slightly translucent base, such as a card at near-full alpha, sends the whole content through an offscreen layer, and the same fills are rasterised again on every paint. I want such content to take the cheaper route too, as long as the result stays visually indistinguishable. Where the painter allows, fills and their shadows should come from pixels already kept for that shape rather than being re-rendered.

Today paintSpreadingLayer asks detail::silhouette for an item whose opaque fill hides everything under it. If one exists, only that item goes into an OffscreenLayer sized by style.reach(), which draws the shadow and composites. The items after it are rendered straight onto the painter. A translucent base fails that test, so the content falls back to the costlier path. I am loosening coversPixelsOf to accept any untransformed solid brush. I am also adding detail::castsShadowAlone, which accepts the first item as base when it is a solid Fill under two conditions. The first is that the shadow leaking from the content on top, scaled by (1 − alpha) squared times the shadow's alpha, stays within two levels of 255. The second is that every later item stays inside the base path by a device pixel plus the reach, so no separate shadow edge could show.

I keep the existing OffscreenLayer branch as the fallback. Before it, I try detail::paintFillWithShadow, which draws the fill and its shadow from kept shape pixels when the painter allows it. The same idea goes into renderItem: a Fill is drawn through paintsFromImage and paintFillImage, and falls back to fillPath when either declines. I use std::get on items[*base]. That relies on silhouette only ever returning the index of a Fill, which I still need to confirm. castsShadowAlone guarantees it for index 0. The early return on an empty shape layer stays as it is.

Tests should cover several cases. A nearly opaque base with content well inside should match the layered rendering within two levels per channel. A lower alpha, or content close to the edge, should still go through the full layer. A painter that refuses the image route should fall back to the OffscreenLayer output.